After a run, the Map menu lets me list records, explore one, or see the linear genome overview. There is no circular view of the replicons, which is the usual way to look at bacterial chromosomes, plasmids and organelle genomes. I want a circular map of the last run's records, reachable from the Map menu and by a keyboard shortcut (Ctrl+Shift+G). It should be available only when a run has records and none is in progress. From a spot on a circle, I want to jump into the explorer zoomed around that position, the same way the overview already leads there.

Today createMapMenu builds Records, Explore and Overview, then a separator and the export and feature entries. The Overview action is disabled up front and re-enabled in an aboutToShow handler when records exist, are non-empty, and no run is active. Overview_Click creates its window lazily, then shows, raises and focuses the canvas. The circular map should work the same way: an action placed right after Overview, enabled by the same condition, and a CircularMap_Click that creates a CircularWindow on first use, passes it the platform and reuses it later. The shortcut lives in shortcuts.cpp as a window-level QShortcut, like Ctrl+G. So on the menu action I set Qt::WidgetShortcut: the menu still shows the key, but only one of the two bindings fires.

Loading the window means reading every record again from the file, which can take a while, so I set the busy pointer around setStore and reset it afterwards. setStore returns whether anything can be shown; if it returns false I stop before showing the window. I repeat the guard on records and RunActive inside the slot, because the shortcut bypasses the menu's enable check. Navigation goes through a new ExploreAt(index, position). It calls ExploreRecord and then, if the explorer really landed on that record, sets a view centred on the position. The view spans a twentieth of the record, but at least 1000 bases, so short plasmids and organelles don't collapse to a tiny range. If the explorer did not open, or sits on another record, I leave it alone.

The header needs the forward declaration, the member pointer, an accessor, and the two slots. Tests should pin the Map menu's new order, with "Circular map…" after "Overview…". They should also check that Ctrl+Shift+G after a run opens a visible window with every record, and that its exported bytes match the command-line output.